Programming every lock in a large facility is far slower than it should be. Each lock's pending enrolments are looked up on their own, so a run over many locks reads the enrolment table once per lock, and each per-lock commit rewrites pages scattered across that table. The whole-facility run should read the enrolments in a single pass. It must queue exactly the same records and leave the same download marks as programming one lock on its own.

Right now Run sets up one ProgrammingBatch and one LockUserWrites for the whole run, then goes lock by lock. UpdateUserList then calls ForEachPendingEnrolment(db_, lockAddress_, ...), which queries that lock's enrolments separately. With many locks, that is one query per lock over a table where each lock's rows are spread everywhere. Run already lends its LockUserWrites to the per-lock code through userWrites_, falling back to a locally emplaced instance when UpdateUserList runs outside a run. I'll do the enrolments the same way. Run builds one object from db_ and the full lockKeys list so it can decide up front how to read them, probably one pass for many locks and per-lock lookups for a few. UpdateUserList uses the run's object through enrolments_, or builds its own for just lockAddress_. The pointer has to be cleared on both the normal path and the exception path, just like userWrites_.

On the commit side, ProgrammingBatch's kRecordsPerCommit goes from 65536 to 1 << 18, so that commits stop rewriting the same scattered pages over and over. The test needs to show that running one lock and running eight locks give the same key, command and payload for a chosen lock, including a user in record state 4. It also needs to show the "Download User Rev Number" marks come out the same. The memory store now hands out ids on read, so records stay comparable between the two runs.